The headers under core/document sit in one flat directory that now mixes the document model, the edit commands, the panel state and the checks. That makes it hard to tell which layer a header belongs to. Sort them into subfolders by role, and keep every includer building.

This test includes eight headers straight from core/document: command_availability, picking and waveform_commands, which act on a document; document, document_analysis, scripted_prompts and view_state, which make up the model; and panel_refresh, which is state for panels. I am moving each header into commands, model or panel_state, so every include path that points at the flat directory has to change to name its subfolder. I keep the includes sorted alphabetically by full path, which puts commands first, then model, then panel_state. I make no change to test logic. The comment about the current point staying where the fit paired it stays as it is.

The same path edits reach many other tests, the Qt window tests and a shared fixture header. point_edit.h turns into model/points_edit.h, so its includers need the new name as well. check_list goes under checks. Any remaining stale include will fail to compile, so a full build across core, app and CLI tests is my check.